The settings screen and the stored settings disagree about what a typed sea-level pressure or relative altitude is. The screen accepts some texts that loading then drops, such as a lone "-" or ".". In Italian, typing the sea-level placeholder exactly as shown ("1013.25") is refused. A value typed under one language must also still read after the language changes. One rule should decide whether a typed text is a number, whichever language is active, and it should be used for Save, loading and the readings. The placeholders should appear in the user's own number format.

Today readTypedNumber trims the text and parses it with the user's locale, with group separators rejected. If that fails, it swaps the other decimal separator for the user's and tries again. typedTextInUserLocale repeats that two-step logic to decide what to show. The screen's check in ManualValues works differently. It first allows only a set of characters plus the locale's decimal separator, then takes numberFromString(...).value_or(0.0). A text made only of allowed characters that is not a number therefore counts as 0, which sits inside the limits and is Accepted. Loading then runs keepTyped, which calls readTypedNumber, finds no number, logs it and leaves it out. The placeholder adds a third problem: it is formatted with "%0.2f", so it always uses a point, and the Italian check does not allow one.

I want one grammar that does not depend on locale: an optional leading minus, digits, at most one separator that may be either "." or ",", more digits, and at least one digit somewhere. I check that with an anchored regular expression plus a test for a digit. Then I turn a comma into a point and parse with the C locale. I prefer this to keeping the user locale with a fallback. A locale parser brings in grouping, whitespace, plus signs and exponents, and its result would change with the language, which is exactly what breaks a stored value after a language change. Accepting both separators all the time also lets me drop the swap helper and the withoutGrouping locale. A small typedNumberWithin then joins reading and the limit check, so keepTyped and the screen's check cannot drift apart again.

The edge cases follow from the grammar. "1013." and ",5" read as 1013 and 0.5. "-", ".", ",", "--" and the empty text are refused because they have no digit or do not match the pattern. "1,013.25" and "1.013.2" are refused because they have two separators. A leading space is refused because the text is no longer trimmed, and "+1000", "10-", "1e3" and "inf" because they do not match the pattern. A string of hundreds of nines has to come out as no number. I expect NumberFormatter to report an overflow as a failure, but I still need to check that. typedTextInUserLocale becomes simple: an unreadable text is shown unchanged, and a readable one has the non-user separator replaced with the user's. For formatting I add typedNumberText, which uses the user locale with group separators omitted and 'f' notation, so the text it produces always reads back under the same rule.

Other code must follow. ManualValues::check reduces to empty versus typedNumberWithin, so its WrongCharacters and OutOfLimits verdicts merge into one refusal, and checkSeaLevel and checkRelativeAltitude no longer need a NumberFormatter. Their callers in the settings controller need updating. Both placeholders there should come from typedNumberText. The keepTyped message and its truncation stay as they are.

A table test should cover both en_US and it_IT. For each text it should pin the value read (or no value), agreement between typedNumberWithin and that result under wide limits, and the text typedTextInUserLocale shows, including the point, comma, negative, trailing-separator and leading-separator rows and every refused form above.